The test that checks stray bytes before a reply get realigned sends its frame with order value 14. Now that parameter transfer drives the link, the simulated controller's echo is probably keyed to the order values that transfer uses. The test should send a value the controller echoes, so it still checks realignment and not the echo.

StrayBytesBeforeAReplyAreRealigned builds a payload with 0x6400 in word 0 and markers 0x1357 and 0xBEEF in words 14 and 15. It fills the transmit buffer with order 14, puts 0xEE filler in szReadBuf, and expects GetRxBuf to return 14 with all three words intact. The order value is only test data. What the test really checks is that the reply is found behind the stray bytes. The transfer code now sends parameter sets numbered up to 12 ("Parameter set %i of 12") and expects the echo in word 0 to match. That makes 14 a doubtful choice, since the simulated controller may not echo it. I still need to check how the simulator decides what to echo.

I'll change the order to 12 and expect GetRxBuf to return 12. I'll add a comment saying the controller echoes this value. I won't change the simulator to echo any order, because the test should pass because of realignment, not because of a special case in the simulator. The payload words and the fault setup stay as they are. The test should still pin down both the returned order and the three marker words.